Several source files no longer match the project's formatter settings. The general settings page has constructor calls and `label(...)` calls that run past the column limit, and the parameter-table code, its tests and the department commands have the same kind of long or oddly wrapped lines. Running the formatter on the tree therefore produces changes, so real edits later will come mixed with unrelated reformatting. I'd like these files brought in line with the formatter configuration, with no change in behaviour, so that reviews and format checks stay clean.

The general settings page constructor builds its widgets by hand. The `QCheckBox` for `chkShowProt` is created on one long line that holds the full German caption. The `label(...)` calls for `lblProgTyp`, `lblInterval` and `lblSekunden` pass an object name, a caption, the parent page and a `segoe(...)` font, and each of them either overruns the column limit or wraps where the formatter would not. The logic is fine. The layout of the source just disagrees with what the formatter now produces, probably because these lines were written or edited without reformatting afterwards.

I want to run the formatter over the affected files instead of re-wrapping a few lines by hand. Hand edits would fix only what I happen to notice, and the next formatter run would probably rewrap them differently. The same mismatch shows up in `ParamTable::writeParam`, `readParamColumn` and `deleteParam`, in the `TestParamTable` comparisons and in the statement builders of `DepartmentCommands`. All of them should get the same treatment in one go, so the tree reaches a stable state that the formatter leaves alone.

The main thing to watch is that only whitespace and line breaks move. The string literals stay whole: the German UI texts, the object names such as `chkShowProt` and `seditInterval`, and the SQL fragments like `~TARPARAM`. The accessible names are taken from `m_protocol->text()` or given as literals, so splitting a literal would be a real change. Argument order and values must stay the same, including the `segoe` sizes and the `true` flag on the heading font. In the SQL builders, the concatenation order and the spacing inside the literals, such as " and PARAMVARIANTE=", must come through untouched, or the generated statements would change.

No new test is needed because there is no behaviour to pin down. The existing tests, including `TestParamTable::keysOutsideAsciiLetters`, should pass without any edit to their expectations. The useful check is that a dry run of the formatter over the project reports no further changes. I would also compare the files ignoring whitespace to confirm that no token changed.